Serializing project device channels and their settings to JSON is wasteful today. Every nested object, channel and setting builds its own JSON DOM, and the parent then copies that value into its own result. For projects with many devices this means a lot of temporary allocation, and nothing can be streamed straight to text. I want channel and channel-list serialization to write through the same member-writing path that the other model types are moving to. The existing ToJSON output must stay unchanged, and the same data must also be writable directly as JSON text.

Right now TProjectDeviceChannel::ToJSON builds a json object by hand. It stores the UID and ControlPointUID as strings through ToString, the tag string directly, and the results of fChannel->ToJSON() and fSettings.ToJSON() as nested values. TProjectDeviceChannels::ToJSON builds an array by pushing each channel's ToJSON() into it. Each layer allocates a full subtree and hands it upward, and the output can only ever be a DOM. The settings, the device channel types and the channel links are being converted to templated WriteMembers/WriteElements methods over an output sink, so channels need to follow or they become the break in the chain.

I'll give TProjectDeviceChannel a templated WriteMembers that emits fields through out.Field, out.Object and out.Array. The nested channel and the settings list go through their own WriteMembers and WriteElements instead of their ToJSON. BREVANTI_JSON_WRITERS instantiates it for both sinks. TDbDeviceChannel is polymorphic and has overloaded WriteMembers for TJsonDomOut and TJsonTextOut, so calling fChannel->WriteMembers(o) from a generic lambda should resolve virtually per sink. I still need to check that those overloads are virtual in the header. The channel list gets WriteElements, which emits one ElementObject per item and is explicitly instantiated for both output types. Both ToJSON methods shrink to BuildObject and BuildArray wrappers, so existing callers keep working. The header also needs the new declarations.

The main risk is a change in output. UIDs now go through out.Field with a TGuid, and I'm relying on that producing the same string as ToString(). Key names and their order should match the old code. Tests should compare old and new ToJSON for a channel with settings and an EEP-style subclass channel. They should also cover an empty channel list producing an empty array, and check that the text sink output parses back to a value equal to the DOM output.